The ORBEN file-name routine and the other command routines take the whole shell State, so the TIN editor ends up tied to every part of shell state. Narrow each routine to the pieces it uses: the TIN editor's own state and the paths. That keeps the editor's dependencies honest, and lets it be tested and moved without the shell.

Today ORBEN_FILENAME(state, ui) receives the full State. What it actually touches is the TIN records and the paths. It needs paths.browse_paths[kBrowse] to remember what Browse chose, and it needs executable_paths[kTarnex] to work out the root of the chosen file. I am splitting State into pieces: tin, paths, running and run_settings. The new signature is ORBEN_FILENAME(TinState&, Paths&, ui::Ui&). I prefer narrow references over passing State and reading members inside. With narrow references the editor headers can live under tin/editor and include only common/ code, not shell/state.

Every caller has to change along with it. The menu routine passes state.tin and state.paths. TERMINATE, QARN and run_dialog_operation get the same treatment with their own slices. The test fixture now sets state.paths.executable_paths[kTarnex] in place of the old field. In this test file I only update the calls to ORBEN_FILENAME(state.tin, state.paths, ui). The behaviour must not change. Cancel still runs only dialog 104 and creates no file. The root box still gets the caret routine and the 256-character limit. Browse still uses the "Select a ORBEN file to edit" title and the TIN filter. The existing assertions pin all of that down as they are.